When recovery settles an interrupted job, it cancels the open receipt and resends the command that was in flight. If the register is out of paper at that moment, it refuses the cancel. Recovery then reads that refusal as "the receipt holds a payment", and the in-flight command can end up keyed a second time. A paper-out refusal books nothing, so recovery should wait for paper and send the cancel again. A register that keeps refusing must not make it loop forever. Separately, when a job is quarantined, a pending paper error can hide an open receipt, so the quarantine report calls the receipt closed when it may not be.

Right now `cancelAndResend` sends `ecrcommand::cancelReceipt()` once with `sendOnce`. It throws `ReplyLost` only if the reply is silent, and otherwise passes the code on to whatever interprets a refused cancel. That single send is deliberate: a second cancel after a lost reply would be refused because the first one already worked, and would look like a payment. A paper-out refusal is different. The register booked nothing, so sending the cancel again is harmless and is what the operator expects. `PaperWaitLink::refusedForPaper` already knows the paper codes, 2 and 1064, but for a `CancelReceipt` refused with any other code it does not ask the status and leaves it to the canceller. It also goes through the paper-wait wrapper, while recovery talks to the raw link with `sendOnce`, so the paper case never gets handled on this path.

I'll move the paper codes into a shared `isPaperOut` next to `waitUntilEcrErrorCleared`, and have `PaperWaitLink` use it. In `cancelAndResend`, while the cancel comes back paper-out, I call `waitUntilEcrErrorCleared(ecr_)` and send it again, at most `kCancelResendsAfterPaper` (3) times. That matches the bounded retry `PaperWaitLink` uses, so a register that reports paper loaded but still refuses cannot loop recovery forever. After the last try the refusal stands and falls through to the existing handling. The loop sits between the two crash points and after the journal `begin`, so the crash semantics of "cancel in flight" stay the same. Resending only on `isPaperOut` keeps the lost-reply rule intact, because silent codes are not paper codes.

In `quarantineJob`, `receiptOpen` currently tests `confirmedStatus() == ecrstatus::ReceiptOpen`. When paper is out, the status shows the error instead of the receipt, so an open receipt goes unnoticed. I'll change the test to anything other than `ecrstatus::Ready`. That over-reports in the error case, which is fine, because the next job asks again before it cancels.

The test for a lost reply that is settled like a crash should gain a row where the cancel is refused with code 2. Recovery should finish with exactly two cancels and one `KX500R2WATER` overall, with one of them after the last cancel. The existing rows keep one cancel each. Because there can now be more than one cancel, the position check has to use `lastIndexOf`.